On Windows, especially under wine, the plug-in's editor draws its first frame and then never repaints. Controls and menus stop updating, and the GUI is unusable. The host's periodic wake-up of the GUI object should keep the plug-in's windows repainting on Windows too, as it already keeps things moving on Linux.

Today dispatchPendingEvents only does work on Linux. There it pumps the framework's system queue for a bounded number of rounds, because only the plug-in polls those file descriptors. On every other platform it returns 0, on the assumption that the host's own message loop covers everything. On Windows that holds for messages but not for repaints. The framework gathers invalidated regions per window and hands them to Windows only when a display-refresh signal arrives on its own thread. Under wine there is no refresh-capable adapter, so that signal never comes.

So I'll add a JUCE_WINDOWS branch that walks every ComponentPeer and calls performAnyPendingRepaintsNow. I won't try to replace the refresh thread. Where the signal does work, the lists are probably mostly empty by then, so the cost is small. A paint can close one of the plug-in's windows, such as a menu. That's why I count down and re-read getNumPeers each round before asking for a peer. The return value becomes the number of windows visited, so the header comment, the GUI object's docs and the TimerWakeup comment all need rewording. A test under wine should check that the editor keeps repainting after its first frame. The gui command's Win32 window path is part of the same work.